While music plays, the game's timer rests at its long interval, so when a short piece ends, the game only notices at the next slow step and the next piece starts late. The game should know how long the current piece has left, so its timer can step right when the piece ends and the music follows on at once. Long pieces should still let the timer rest.

Today the MidiPlayer engine's Poll copies the sequencer's Position into an atomic while playing. When the sequencer reports Finished, Poll marks the state Ended and sets completed. Nothing tells the caller how much time is left. The game's timer therefore cannot shorten its rest to match the end of a piece. I need a remaining-time figure that the polling thread can read without taking the engine mutex. So I'll keep a std::atomic<long> millisecondsToEnd beside position and refresh it in the same places: each Poll while playing (0 once finished), Rewind, and Open after Load. The sequencer computes the figure from its tempo map, which is part of the same work. MillisecondsToEnd() returns the value only while State() is Playing, and -1 otherwise. That way a stopped, closed or ended piece never makes the timer step early.

Edge cases: a freshly opened or rewound piece has to report its full length, not a stale 0. An ended piece reads -1 even though the atomic holds 0. Tests should check three things. It reads -1 when stopped and after the end. While playing it is positive and within the piece's length, under 500 ms for a two-beat piece. In the game test, a ten-second piece keeps the rest interval, and a short piece makes the timer step within about 250 ms.